The byte bounds for the account file, the payments file and the messages file are written as bare int products. A warning check flags these, because the multiplication runs in int before it is widened to std::size_t. The bounds should be computed in the unsigned size type from the start, so the build stays clean under that check and the values are unchanged.

Today kMaxAccountBytes, kMaxPaymentsBytes and kMaxMessagesBytes are each set from a plain literal product such as 256 * 1024. That product is evaluated as int and only then converted to std::size_t. The values are small, so nothing overflows now. Still, a check against implicitly widened multiplication flags each one. It also reads as a trap if someone later raises a bound past the int range. The same pattern appears across the project, for example kMaxLine, kMaxHead, kMaxDiscard and the read buffer, so I want one consistent fix everywhere.

I make the first factor std::size_t{N}, so the whole multiplication happens in size_t. A u suffix would only give unsigned int, and the target type is size_t. A cast after the product would still multiply in int. The resulting values stay the same, so existing tests of the bounds should pass untouched.